Every benchmark program that drives the main window repeats the same boilerplate. Each one builds the window's AppContext by hand over its temporary folders, and each keeps its own global fixture pointer that it creates lazily and must remember to release from main while Qt still exists. The copies can drift apart, and a new benchmark has to copy them again. That shared setup and teardown should live in the common benchmark header.

Today this benchmark's Fixture constructor fills in an AppContext field by field: programFolder, executableName "karvelin", userSettingsFolder under the temporary dir's "user", dialogs and dm. It then makes the TfrmMain. Data() lazily creates a file-level unique_ptr, and main passes RunWindowBenchmarks a lambda that resets it. The National benchmark has the same code, except that its pointer is named national. The header already owns the offscreen QApplication and the benchmark loop, so the context and the fixture's lifetime belong there as well.

I'll add an inline function to the header that builds the context from the program folder, the QTemporaryDir, the dialogs and the dm. I'll also add a per-type static slot holding the fixture, with an accessor that creates it on first use. RunWindowBenchmarks then takes the fixture type as a template parameter instead of a release callback, and resets the slot itself after benchmark::Shutdown, still inside the QApplication's lifetime. A per-type template slot keeps each program's fixture separate without a global in each file.

The ordering has to hold. The fixture is created lazily inside a benchmark and destroyed before app goes out of scope. Both programs must then be switched to the new helpers. It is worth checking that each benchmark still runs and exits cleanly, with no Qt teardown warnings.